Exporting the "history" report for a whole period reads all of the period's changes into one list before anything is written. A plant's month of changes can be very large. It should be streamed from the server into the workbook a batch at a time, and sheets that fill up should continue on further sheets.

The history sheet kind currently calls periodChanges for the range with Scope::Everything and hands the whole resulting list to writeHistorySheet. For a plant's month, that list holds every change in memory at once, and the workbook is written only after the read finishes. I want the records to go from the query into the sheet as they arrive. That means an incremental writer, HistorySheet: start it on the ExcelApp, add each record, then finish. It pairs with eachPeriodChange, which hands over one Record at a time through a callback. If the sheet fails to start, the lambda returns -1 and skips the read entirely. Otherwise it returns whatever finish() reports.

Keeping a whole-list writer would be simpler, but it keeps the memory problem. The history window is being moved to per-record appending too, so both paths end up streaming. A long period can exceed one sheet, so the writer has to go on to "История (2)" and later sheets, with the titles repeated on each. Tests should check that eachPeriodChange yields the same records as periodChanges. They should also check that with tiny sheets of three rows, the eight March records land on four sheets, in order, each a proper table.